When a download finishes while I'm working in another window, nothing tells me. I have to keep switching back to the downloader to see whether the job is done. I'd like a desktop notification when a job ends while the app's window is not the active one, saying the download finished and naming the resulting file. If I'm already looking at the window when the job ends, there should be no notification, because the state in the list is enough. This matters for long downloads that people start and then leave running in the background.

Right now a job's end only shows up inside the tab. The entry's state text changes to something like "Done - Away" and that is all. Nothing reaches the desktop. The fix needs a hook where a job reaches its final state, and at that point a check on whether the main window is active. If it isn't, the app sends a notification through the freedesktop Notifications service over the session bus.

I'm going with a plain D-Bus call to org.freedesktop.Notifications rather than something like QSystemTrayIcon::showMessage. The tray approach needs a tray icon to exist, and it behaves differently across desktops. The D-Bus route also lets a test stand up its own service and read exactly what was sent. The summary should be "Download finished" and the body the output file name, e.g. "Away.m4a". The production code has to read the session bus address at call time, not cache a connection at startup. The test sets DBUS_SESSION_BUS_ADDRESS after the window already exists, so I still need to check how the sending side gets its connection. A connection opened fresh per notification, or a lazily named one, would probably be enough. If no bus or service is available, the call should fail quietly and not disturb the job.

There are a few edge cases. A job that fails or is cancelled probably shouldn't say "finished", so I'll limit the message to successful ends unless the other end states clearly deserve their own wording. The activity check should use the top-level window's isActiveWindow at the moment the job ends, not at the moment it starts. A user who looks away mid-download should still get the notice. Closing mid-download must not produce a notification either, since that path is expected to leave nothing behind.

The test needs to pin down both sides. It starts a private dbus-daemon, or skips if the daemon is missing. It registers a fake Notifications object on a separately named connection and points the session address at that bus. Then it activates another widget, runs a job, and expects exactly one entry, "Download finished: Away.m4a". After that it reactivates the main window, runs a second job, waits briefly, and checks that the count is still one. Finally it unsets the environment variable, disconnects, and kills the daemon, so later tests aren't affected.